The form-notes editor window can load and save a notes file, but it cannot be used as an editor. Edits to the grid never reach the manager, every cell counts as valid, there is no current identifier, and rows of one component are not set apart from rows of the next. Translators also cannot preview the original or translated form, refresh the preview, or keep it on top, and moving or resizing a control in the layout designer changes nothing in the notes. The window should do all of this without holding a widget, so a view can show it and tests can drive it headless.

Right now the window's header overrides GridToMgr as an empty body, GetCurrID returns an empty string, and ValidateText returns true for any cell. A comment says grid editing will come "with the editor's view". LoadFile calls MgrClass, keeps the manager and copies its Stats, and that is all. FormCreate sets the column ids, registry key, extensions and manager class, then registers the file type. Nothing fills the grid, nothing writes it back, and there is no preview or designer wiring. The window is a loader and saver only, and that is the gap.

The first part is to map the notes file onto the core's grid. LoadFile has to drop the old manager, clear the original, current, previous-original and previous-current columns, build a TRuxMgr directly, and register it as the current manager. Then it fills the grid, marks object delimiters, applies filters and puts the cursor on the current value of the first shown row. The fill runs inside BeginUpdate so that a failure can end the update and rethrow. I want FillGrid, MarkObjectDelimiters and IsSelectionOfOneType to be public so a benchmark and the headless tests can call them on their own. GridToMgr, GetCurrID and ValidateText get real bodies, and so do the cell-changed and edit-menu events that the base declares virtual. RuxMgr() gives a typed view of Mgr, and it is null before the first load. The destructor resets Mgr explicitly, because the manager unregisters itself as current when it goes, and that should happen while the window is still whole.

Which separator line a cell draws is a small pure decision, so I make it a free function, DelimiterLine, that returns None, Top or Bottom. It takes the first column's DelimiterStyle, the row, the delimiters of this row and its two neighbours, and whether the row is the last one. Style 0, or row 1 or less, gives None. A delimiter on the row itself gives Top for style 1 and Bottom otherwise. For style 1, a delimiter on the next row gives Bottom, but not on the last row. For style 2, a delimiter on the previous row gives Top. Since it has no grid dependency, a test can check every branch of it.

For the preview I go through EditorViewer() and not a concrete form class. The window then holds no widget, and the tests can swap in a recording viewer that logs show, hide, create, destroy and style calls. The four actions are public pointers with Execute handlers, and three of them also have Update handlers. Their strings and image indices are named constants: the two on-top captions and the "must be saved before refreshing" question. FormCreate adds the actions, or hides them when UseOlk is off, and then shows the stored preview options on the tool buttons through SetButtonDown. FormHide hides both previews and switches their options off. ViewerClose takes the tag of the preview the user closed, so the matching button state can follow.

The designer reports back through a small TVaqFormDesignerNotifier that implements IVaqFormDesignerNotifier and forwards to the window. Moves and resizes arrive as a name and a TPoint. ApplyDesignerValues turns them into named integer values, TDesignerValue, and writes them into the grid rows of that component. A value's first token may be a quoted string or a bare word, so its parsing has to handle both.

The tests should run a notes file through load, edit, save and reload, and check that edits survive. They should check the delimiter rows, and the viewer call sequences for show, refresh with the save question, and on-top toggling. Finally, a designer move should end up as the component's Left and Top in the saved notes.